The number of characters per part, used when a long text is spoken on several cores, is fixed at 2000 in the code. Tests and anyone measuring performance cannot try other part sizes without rebuilding. Wanted: a way to set the part size for a convert run from the command line. The default stays the same, and the option stays out of the help text.

Right now `PartChars` is a constexpr 2000 in the header that declares `convertInParts` and `runPartWorker`. The convert command uses it to decide whether a text is long enough to split: that happens when jobs is above 1 and the text has at least 2 * PartChars characters. The part planner also uses it when it calls `ConvertPlan::parts`. Because it is a compile-time constant, a test that wants many parts has to feed in huge inputs, and a measurement has to recompile for each size. I'll move the value into `ConvertOptions` as `partChars`, defaulting to 2000, and move the explanatory comment with it. Both the split threshold and the planner will then read it from the options. Keeping it in the options, and not in some global, means it goes wherever the options already go.

The parser gets a `--part-chars` flag in the group of options that take a value. It reuses the same missing-value message and the same integer parse. It rejects values below 1 with its own message and sets no upper bound. I'll leave it out of the help and add a comment saying why. It is still worth checking how the options reach the part workers. Tests should cover: a zero, negative or non-numeric value is rejected; a small `--part-chars` with jobs above 1 makes a short text split into several parts; and the output matches a run that is not split.